When an imported HTML page shows a local SVG drawing as a picture (an `<img>`), the drawing is refused like any other XML document, and the picture is missing from the imported page. Drawings shown as pictures should come in as pictures, at the size a browser would give them. A drawing that the page frames, embeds or holds as an object should stay refused and be named. Drawing the picture must not read anything the drawing names: entities, style sheets or other pictures. A drawing whose references multiply without end should be refused, named with the reason, and must not stall the import.

Today the import's scheme handler gives the browser a file only when `ImportContentType(path, isPage)` yields a type. For XML, which includes an SVG file, it refuses with `ImportXmlRefusal()`. The page keeps its text, but a drawing meant as an `<img>` is lost and is reported like a framed XML page. The existing test `XmlPagesAreRefusedAndNamed` only covers an iframe of `page.xml`, so nothing pins down what happens to drawings used in the other ways a page can use them.

I don't want to hand the browser the SVG's XML in any form. The code already has `drawingOnly`, which keeps the elements that draw and drops anything that names a file or an address. It also returns nothing when references would draw more than `kMaxDrawingParts` parts. My plan is to build on that. The request interceptor redirects an image-type request for a local drawing to a separate picture address. The scheme handler recognises that address through an extended `ImportPathOfUrl(url, &picture)`, reads the file, keeps only what draws, renders it with `QImageReader` and serves `image/png`. Requests for the same file as a frame, object or embed never get that redirect, so they still fall through to the XML refusal.

`drawingOnly` currently takes a `QString`. I'll make it a template over the markup type so that the raw bytes read from the file can go in too. The exposed function, `DrawingAsPicture(svg, &drawnPixels, &why)`, has to size the picture the way a browser does: from the root's width and height, or from its viewBox. That needs a length parser covering px, pt, pc, in, cm, mm, q, em and ex. It returns 0 for percentages or nonsense and caps values at 1e6. Rendering is bounded three ways: a side of at most 8000 pixels, `QImageReader::allocationLimit()`, and a per-import total in `kMaxDrawnPixels`. The handler keeps `drawnPixels_` for that total. It also keeps a `drawn_` cache of bytes and reason per path, so a page that asks for the same drawing many times is drawn once. `setArea` must clear both for each import.

Edge cases to watch: an empty result has to carry a reason. A failed read keeps the area's own reason. A failed draw is reported as "an SVG picture not drawn:" plus the reason, or "could not be drawn" when there is none. A file that `ImportDrawingAsPicture` does not accept, arriving on the picture address, is refused as not a file the import reads. The picture path must not be treated as the page itself, so `isPage` now also requires that the request was not for a picture.

For tests, I'll extend `XmlPagesAreRefusedAndNamed` so `plain.html` also frames, holds as an object, embeds and shows `drawing.svg` as an `<img>`. The messages should then contain `drawing.svg (an XML document`, and the page should have exactly one `ckImage`.

A new test writes three files under a private home. The first is `entity.svg`, which carries an external entity, a stylesheet processing instruction and two image references pointing into the home directory, over a green rect. The second is a ten-level, ten-way chain of `use` references. Calling `DrawingAsPicture` directly on the first should give a 20×10 PNG whose every pixel is green. On the second it should give nothing, with a reason mentioning "parts". Importing a page that uses both as pictures should finish in under 20 seconds. The messages should name `bomb.svg (` and "parts" but not `entity.svg (`, and `expectNoSecretOut` should still hold. This needs `QElapsedTimer` and the header that declares `DrawingAsPicture`.